The main window keeps the configuration file's details itself: its path, the stamp of the disk copy taken at the last read or save, and the helpers that make a path absolute. The Review Changes window is handed a file accessor and a path and has to piece these together again. I want one owner for "the file being edited": where it is, its stamp, and how it is saved. The window and Review Changes should share that owner, so they cannot disagree about which file is open or whether it changed on disk.

Today MainWindow holds m_configPath and m_diskStamp side by side. It has an absolutePath() helper and an offerBackup(path, data) that takes the path again. readIni() returns nothing and sets the path as a side effect. Every open, save and review has to keep the path and the stamp in step by hand. reviewChanges() and reviewSides() take a FileAccess and a path, so the comparison opens the file through its own route. The location-file helpers do their own reading and writing through FileAccess, so file I/O is spread across several places.

I am moving the path, the stamp and the save into a ConfigDocument that the window owns through a std::unique_ptr, built from toolkit.files() in the constructor. With a unique_ptr the header only needs a forward declaration, so it no longer includes diskstamp.h. I am also dropping pages.h from the header, which looks unused there now. configPath() becomes an out-of-line accessor returning QString by value, because the path now lives in the document and a reference into it would tie callers to the document's internals. document() exposes the document so the Review Changes dialog gets the same object, not a copy of the path. absolutePath() goes away because resolving the path belongs to the document. offerBackup() loses its path argument for the same reason. readIni() now returns the path the location file records, and records one anew when there is none. The location helpers become pure byte functions, locationIn() and locationFileBytes(), and the I/O moves out of them.

The edge cases to keep working: there is no location file, or its first line is shorter than five characters, in which case a path is recorded anew; a file torn by a cut-short rewrite, where the backup is offered for the document's own path; and edits by another program, caught by the stamp the document now keeps. Tests should check that locationIn() and locationFileBytes() round-trip a path, and that locationIn() returns nothing for a short first line. They should also check that Review Changes compares against the document's file as it is now.